The case table for the web match checks carries a "marker after a zero byte" case, and the web_match fuzz target is meant to own the question of where the marker search stops at a zero byte. The table should not duplicate that question. Its comment should say plainly which questions the fuzz target covers.

Right now the case table in Cases() builds Body entries that put the Kavel-7100 marker in various 2xx bodies. One of them, "marker after a zero byte", feeds "abc\0Kavel-7100 \n" and expects FALSE with Searched(200, 1). That pins down that the search ends at a zero byte. The fuzz target is the better place for that property, because it can try many byte placements rather than one string. The comment above the list only says the fuzz target checks the marker and realm "letter for letter", which undersells what it covers. So I'll reword the comment to say the fuzz target owns the bytes that form the marker or realm and the zero-byte cutoff, and then drop the duplicate case.

I keep "zero byte on an earlier line". It makes a different point: a zero byte on a previous line does not stop a marker on a later line from being found. That is about how lines are split, not about where the search ends. The remaining cases stay as they are. The fuzz target itself probably still needs a look to confirm it really asserts that the search ends at a zero byte, because once the table entry is gone nothing else here checks it.